The in-window input dialog is only half there. When it is open, keys still go to the stream browser search and the player's shortcuts, typed text and input-method compositions never reach it, and mouse clicks in it are ignored. The window also goes blank or stale while a message box or the About window is up, and resizing during that time is not reflected. The dialog should own all keyboard and text input while it is open. The window should stay painted at its current size under modal windows. The end-to-end tests need a way to open About without clicking a menu.

Today App treats inputOpen mostly as a flag that blocks things. onMouseDown returns early, onMouseMove returns early, and shutdown and toggleFullscreen just clear it. onKeyDown always tries browserSearchKey and then keyboard.onKey. So with the dialog open, keystrokes move the player or type into the browser search. onTextInput and onTextEditing only handle the browser search, and their check of browserOpen && !inputOpen just drops text while the dialog is up. Nothing edits a field, because no field exists yet.

The header now gives App two TextField owners, nameEdit and urlEdit, plus inputFocus (1 name, 2 URL) and helper methods for the dialog. In this file I route input to them. onKeyDown hands the key to inputDialogKey and returns before the browser or keyboard handling. onTextInput and onTextEditing pick the field: nameEdit when inputFocus is 1 and it exists, otherwise urlEdit. They pass the text or composition on, touch the field with tickCount() so the caret blink restarts, and return. The urlOnly form has no name field, so falling back to urlEdit covers that. I guard against null in case the URL field is also missing. Closing has to tear the fields down, so shutdown calls closeInputDialog() and no longer just clears the flag.

A resize while the dialog is open should set inputMoved. The dialog code probably uses it to work out again where the fields and the IME caret rectangle sit. I set it in the Resize branch, next to renderer.resize.

For modal windows, the code runs its own loop while a message box or About is open. Our resize events pile up in our queue and nothing repaints. A repaint hook on Window fits better than pumping our queue from inside the modal loop. The modal window finds it through the owner's window data under kModalPaintKey. My closure reads the live window size. If that differs from the renderer's size, it does what the Resize handler does: renderer.resize, resources.build(subtitles.size), overlay.onResize(). Then it calls paint(). It has to skip a zero size, which happens while minimized. When the queued Resize arrives later, the sizes already match and the handler's own guard should skip the work. That guard still needs a look.

For the tests, an environment variable VELL_TEST_ABOUT set to '1' posts showAboutWindow() after the window is shown, so it runs from the event loop. That needs <cstdlib> for getenv.

Tests should check these things. Keys and text go only to the focused field while the dialog is open. A composition shows up in the field. Shutdown with the dialog open closes it cleanly. Resizing under a message box repaints at the new size and does not rebuild twice. With VELL_TEST_ABOUT=1 the About window appears, and a second call does nothing.